An NTFS restore overwrites the target partition in place, but the old boot sector at its start and the backup boot sector at its end stay intact until the very last step. If a restore stops partway (read error, bad image, lost device, power cut), the target still looks like a valid file system, though its contents are now a mix of old and new data. Mounting or checking that volume invites damage.

Until the restored volume is complete, the target should not look like a file system. The boot sectors should appear only once the whole image has been written and synced to the device.

Right now `CResFileRecord` writes data runs and records through `WriteAt`. It only touches the boot area at the end, in `ResBootCode`. That function writes the full boot area at offset 0 first, then the backup copy at `m_volumeSectors * m_sectorBytes`. So until that call, the target keeps the previous file system's first sector and its backup in the last sector. Anything that scans the partition will take the half-written target for that old volume. Even within `ResBootCode`, the primary sector goes down before the backup. A stop between the two leaves a new primary paired with a stale backup.

My fix is to hide the old boot sectors just before the first byte of the restore reaches the target. I'll add a `ReadyToWrite` step, guarded by a flag so it runs only once. It zeroes the first sector and the tail of the target, then syncs the device so the zeros are on disk before any data follows. The tail starts at whichever comes first: the last sector by the image's sector size, or the last 512-byte sector. A tool can look for the backup at either place when the sector size is larger than 512. Both lie past the new volume's last cluster, so zeroing them never clobbers restored data.

I could zero these unconditionally in the constructor or at the top of the restore. Doing it lazily is better, because a restore that fails before writing anything, such as `m_reader.Begin()` failing in `WriteDataSet`, should leave the target exactly as it was. So the step hangs off the write paths: `WriteAt`, `WriteDataSet` after `Begin` succeeds, and `ClearUnwrittenRecords` before `FlushRecords`. The zeroing itself can't go through `WriteAt`, or it would recurse. So I'll split out a `RawWriteAt` that does the plain seek-and-write. Whether `FlushRecords` and the run writes reach the device only through paths that now pass the check still needs a look. The header needs the new methods and members, `m_oldBootHidden` and `m_targetBytes`, and the constructor must initialise the flag to false.

In `ResBootCode` I'll write the backup boot sector first and the primary area at offset 0 last. The first sector is what makes the target a file system again, so it should be the final write. The caller confirms the image is whole and syncs the target before calling `ResBootCode`, so the boot sectors only appear once everything else is on the device.

For edge cases, the zero buffer must cover both the sector-size write at 0 and the tail write, hence the max of the two lengths. The tail arithmetic assumes the target holds at least one sector of each size, which I believe holds for any real partition. A test should pin down several things. After the first data write and before `ResBootCode`, both the first sector and the tail read as zeros. A restore that fails at `Begin` leaves the target untouched. The zeroing happens only once however many writes follow. After a full restore, both boot sectors are present, with the primary written after the backup.